Sector-list reply signals are shared by every screen, so one screen receives the replies meant for another. SectorListRequests should hear only replies to requests made on behalf of its own owner. That way two open views stop mixing each other's all-sector and industry change data.

Today SectorListRequests::getAllBanKuaiSignal and getHangYeZhangFuSignal call client().callBackAllBanKuai() and callBackAllBanKuaiZhangFu() with no argument. Every subscriber therefore gets every reply of that kind, whichever view asked for it. The same pattern in AShareMarketRequests is being moved to owner-scoped callbacks, which take the _owner the requests object already holds. ThemeScreen's view model signals now take `this`. So the client probably gains an owner parameter on its callBack methods, and this class should pass _owner the same way instead of filtering replies itself.

The doNext in getAllBanKuaiSignal still cancels the AllBanKuaiZhangFu and GaiNianZhangFu qids on each reply, and that stays as it is. Whether cancelWithQid should also become owner-scoped still needs a look. A test should open two owners, issue a request from one, and check that only that owner's signal emits.